The preset tests repeat the same two-step dance over and over. They build a saved preset from a device and a name, keep it in a named local, then pass its address to AddUserPreset and check the result. Every test that stores user presets does this, sometimes inside loops, which means throwaway locals and braces. The extra lines bury what each test is actually checking, the error code for a given name. I want adding a saved preset in a test to read as one expression that yields AddUserPreset's answer. What the tests check must stay exactly the same.

The Presets fixture already has a static helper, SavedFrom(device, name). It packs settings and returns an AtomContainer, checking along the way that PackSettings answered noErr. Each test then declares a const AtomContainer with a name like mine, other, long64, taken, blank, trip, named or more, and calls AddUserPreset with its address. It asserts or expects noErr, dupFNErr or paramErr. Two tests do this in three loops, so the loop bodies need braces only to hold the local. None of these locals is used again after the add call. Their only job is to give AddUserPreset something to point at.

So the need is readability. I add a second static helper next to SavedFrom that takes the same device and name, builds the container into a local and returns the OSErr from AddUserPreset. Because it returns the error rather than asserting, each call site keeps its own choice of ASSERT_EQ versus EXPECT_EQ and its own expected code. That matters in SavesAndRenamesOntoATakenNameAreRefused, where some names must give dupFNErr and the blank name must give paramErr. The `<< name` message on the dupFNErr loop still works, because it streams onto the EXPECT_EQ at the call site.

I could have the helper assert noErr itself, but that would fit only the success paths and force the refusal cases back into the long form. Returning the code covers every case with one shape. I keep SavedFrom as it is. Other tests probably use the container directly, for example the packed-settings tests, so it stays protected in the fixture. The helper takes std::string_view to match SavedFrom. Callers pass string literals, a std::string built by concatenation (" " + cjk64), and const std::string& loop variables. All of these convert implicitly, so no call site needs a cast.

The AddUserPreset(nullptr) check in UserPresetsAddRenameDelete stays a direct call. It tests the null-pointer argument, which the helper can't express. The local inside the helper dies when the helper returns. That is fine only if AddUserPreset copies what it needs rather than keeping the pointer. The old tests let their locals go out of scope at the end of a loop body and still listed the presets afterwards, so the copying is probably already the behaviour. Still, I should confirm it in AddUserPreset before relying on it.

One subtle point: a failing EXPECT_EQ inside SavedFrom does not abort the test. That was already true before, since SavedFrom is itself a helper using EXPECT_EQ. Nothing changes there, and the failure still gets reported.

This is a test-only refactor, so no production code changes. The tests should pass unchanged and pin down the same behaviour as before. That means listing order, case-insensitive and trimmed name collisions giving dupFNErr, a whitespace-only name giving paramErr, long CJK names cut at character boundaries, and damaged presets set aside while later adds still succeed. I'll run the whole Presets suite to confirm nothing slipped, especially the loops, where dropping the braces must leave a single statement as the body.